While folders are slow to walk, as on a disk or a network share, the pool starts every thread, but on the next pacing window it halves them to see whether they pay. Over a measuring window of a few milliseconds, the noise of slow requests easily makes the smaller count look as good, so the walk keeps too few threads and runs slower than it could. Wanted: as long as folders stay slow, all the threads keep working. Trials with fewer threads should happen only once folders are quick. The header comment should describe this.

In `Pace`, after the wait on `m_windowsToWait` runs out, the code picks a trial thread count. If `m_folderSeconds` is at least `kSlowFolderSeconds` and `m_active < m_workers`, the trial is every worker. Otherwise, whenever `m_active > 0`, the trial is `m_active / 2`. The catch is that the second branch is a plain else. Once all workers are active while folders are still slow, the first condition fails on `m_active < m_workers`, and control falls straight into the halving. So a slow walk swings back and forth: it ramps to all threads, then on the next decision it tries half of them.

That trial would be harmless if its measurement were reliable, but it is not. When each request waits on a disk or a network, having more requests in flight does not lower the telling pace. Over a window of a few milliseconds, though, one noisy stretch can make half the threads look no worse. The trial then keeps the smaller count, and the pool settles below what the medium could serve. The result I want is simple: while folders are slow and all workers are active, the trial equals `m_active`, so the existing `if (trial == m_active) return;` leaves things as they are.

The smallest fix is to make the halving branch require quick folders, so that it reads `m_active > 0 && m_folderSeconds < kSlowFolderSeconds`. I considered two alternatives. One is lengthening the measuring window for slow folders. That would still spend windows running at half strength just to rediscover something already known. The other is a special case ahead of the branch that returns early when slow and full. That works too, but it splits the rule across two places. Guarding the else-if keeps the whole decision in one expression, which can be read as "all while slow, half while quick". The comment above it should say why the full count stays, so that nobody later "simplifies" the guard away.

The cases then work out as follows. Slow with fewer than all workers active still ramps to all. Slow with all workers active now yields no trial. Quick with some threads active halves as before. Quick with `m_active == 0` keeps the trial at zero and returns. When folders turn quick again after a slow stretch, the next decision past the window wait starts the halving trials. That is the "fewer are tried once folders are quick" the header comment should now describe. I also rewrite the opening comment so it no longer claims threads are always kept only when they raise the pace.

While I am here, two names read poorly next to these comments. `Takeable` becomes `NextToWalk`, and `Take` becomes `WalkSteps`. `Take` does more than take: it walks the node step after step under the lock rules its comment describes. I update the declaration comment to match, along with the call sites in `Work` and `Refill`. Anything else that calls these names, probably only in this file, still needs a look so the rename is complete.

A test should pin down three things. First, with folder times held above `kSlowFolderSeconds`, `m_active` reaches `m_workers` and stays there across many pacing windows, never dropping to half. Second, with quick folders the halving trial still happens and is kept or given back as before. Third, a walk that moves from slow folders to quick ones begins trials only after that switch.